The font headers sit in one flat directory with prefixes like truetype_ and text_ standing in for subsystems, so related code is hard to group and locate. The headers should be grouped into subsystem directories, and every consumer must still build against the new locations.

This test file includes its font dependencies from a flat layout: cmap.h, sfnt.h, text_image.h, truetype_font.h, truetype_glyph_bitmap.h and truetype_outline.h. The reference rasterizer is included by a bare name. Once the headers move into font/truetype/, font/text/ and font/raster/ and lose their now-redundant prefixes, these paths no longer resolve. So I only rewrite the includes to the new homes. font_api.h stays at the top of font/, and glyph_canvas.h and paragraph.h stay as they are. The reference rasterizer is now reached through unit/font/raster/, which probably means the test helpers were also grouped by subsystem.

I keep the includes sorted so the ordering stays consistent. The fuzzer, the allocation test and the rasterizer test need the same path updates, and so does every other consumer, which still needs checking. The build setup may also need changes to its include roots, and I still need to look at that. This is a move and nothing more, so no test logic changes. The test is that everything compiles and the existing tests pass as before.